The Field tests repeat themselves. One test types an ASCII path and checks the text and the textchanged:path count. A second test does the same with Chinese characters before it goes on to SetText. The disabled-colour test builds its own layout, rich edit and dialog by hand, even though the fixture already has a helper that builds a field from an attribute list. I want these folded together so the file is shorter and easier to maintain. The behaviour being checked has to stay covered: per-character change notifications, non-ASCII text reaching the engine, SetText emptying and refilling the engine, and the disabled text colour.

At present, TypingProducesOneTextChangedPerCharacterAndGetTextReadsTheEngine types "C:\Quillon" and expects 10 textchanged:path notifications. After a backspace it expects "C:\Quillo" and 11. ChineseTextAndSetTextReachTheEngine focuses the field again and types "安装目录", expecting 4 notifications. It then calls SetText with an empty string and checks that GetText is empty, even though the stored text never held the typed value, and then sets "D:\Quillon". The two tests overlap almost entirely. Beyond the typed characters, they differ only in what follows: a backspace in one and the SetText checks in the other.

I plan to type a mixed path, "C:\安装目录", in a single test. That gives seven characters, so seven notifications. After the backspace it should read "C:\安装目" with eight notifications. The SetText checks then continue inside the same test, on top of that mixed content. One test now shows per-character counting across both ASCII and CJK input, backspace handling, and the SetText path. I'm keeping the comment about the stored text never matching the typed one, but it no longer quotes the Chinese string, because the typed text now also includes the ASCII prefix. I rename the test to TypingProducesOneTextChangedPerCharacterAndTextsReachTheEngine. That drops the "GetText reads the engine" wording, since the SetText checks belong to this test now.

For DisabledFieldTakesTheWindowsDisabledColour, I'm replacing the hand-built CVerticalLayoutUI, CRichEditUI, AttachDialog and SetPos with Build and the same attribute list. The test then checks field_->GetTextColor() against the manager's default disabled colour. I still need to confirm that Build lays the field out so that kFieldArea covers it. The pixel check that follows paints and counts pixels inside that area, so the painted region must stay the same. The earlier manual setup positioned the root at 0,0,240,80.

Other test files in the project are being tidied the same way, so nothing outside the tests should need to change. The tests should pin down the exact notification counts, 7 and then 8, and the exact text after the backspace. They should also confirm that SetText("") empties the engine even when it was never given that value.